On a touch screen the "GO !" button on the title and the "CC" button in the game are hard to hit. A finger only counts when it lands inside the button's exact pixel rectangle, and on a small or scaled-down canvas that rectangle can be tiny. Fingers should get a comfortable target of a fixed size in CSS pixels, while the mouse keeps exact hit-testing.

Right now `on_button` checks the point against `draw::go_button()` or `draw::cc_button()` in picture pixels, with nothing else. On the title, `finger` hands the touch straight to `mouse`, and a tap in the game asks the same `on_button`, so a finger is held to the mouse's precision. The picture is scaled to fit the page, so a button can shrink to far less than a fingertip. I want a finger to get a zone of 44 CSS pixels each way, centred on the button. The button's own rectangle is used where it is already larger. Only one button shows at a time, so zones cannot overlap. Converting 44 CSS pixels into picture pixels needs the scale, so the `Canvas` class needs a `css_per_pixel()` that returns 0 before the canvas shows. With 0 the plain rectangle stays in use.

I add a `finger` flag to `on_button` and route both paths through a private `click(down, x, y, finger)`. `mouse` becomes a thin inline call with `finger` false, so the public interface stays the same and mouse behaviour does not change. The flag is better than a separate finger-only test because press, release and click logic stay in one place. Odd padding is split with integer division, so the extra pixel falls on the right and bottom edges. Tests should cover several things: a tap just outside a small button but within the zone clicks it; the mouse at the same point does not; a button larger than the zone keeps its own bounds; and a scale of 0 falls back to the exact rectangle.